When several Littré senses fold into one word, the sense shown is sometimes a specialist one that players do not mean. FOULE shows the fulling of cloth, LOSANGE the heraldic charge, and GAGNER the hunters' "Paître." The sense shown should be the everyday one: a crowd, the parallelogram, winning advantages.

The homographs_data table pairs a word with a fragment that the chosen definition must contain. Its comment says the preferred sense is the one of today rather than one of another age. Rows like THERMES and the "not a measure of length" case already pin that down. The selection logic lives in other code and probably has a way to deprioritize archaic senses. It does not seem to treat senses marked as hunting, heraldry or craft vocabulary the same way, so those win for FOULE, LOSANGE and GAGNER. I need to check how the picker recognises such domain labels, probably markers like "Terme de chasse" or "Terme de blason", and extend that to rank them below common senses.

In the test I add three rows. FOULE expects "multitude de gens", LOSANGE expects "Parallélogramme", and GAGNER expects "avantages", each with a note on the sense it must not be. I also widen the comment so it covers hunters' and craftsmen's terms. The existing rows must keep passing, so that the new ranking does not displace senses already chosen correctly.